The command-line tests for the BUFR export carry a check that belongs with the BUFR writer's own tests: that messages the GTS cannot use are left out with a reason, count as a failure, and come back with --keep-incomplete. The run-level file should stick to decoding each message against the JSON export, and that rule should be pinned down in one place only.

BufrLeavesOutWhatTheGtsCannotUse writes three messages to a directory: one complete, one with no latitude, and one with probe type 261, which has no fall-rate coefficients. It then runs the export and checks four things: status 1, the exact stderr lines ("no position; not exported (--keep-incomplete exports it)" and "no depths: the probe has no fall rate; …"), which .bufr files exist, and that --keep-incomplete gives status 0 and writes c.bufr. The writer's in-process test file already says it covers what makes a message unusable on the GTS. So this test mostly repeats that rule through a subprocess and ties it to exact wording. It also sits inside the conditional block that ends at the #endif, next to the decoder tests, even though it decodes nothing. That guard probably keeps it from running wherever the decoders are missing, for no reason.

Rather than move it or loosen its strings, I am deleting it outright. The other tests in this file stay as they are. Before I do, I need to confirm that the in-process BUFR tests really cover both reasons, missing position and no fall rate. I also need to know where the run-level behaviour is checked, meaning the failure status and the way --keep-incomplete turns it off. If nothing else covers that, it has to land somewhere before this test goes. Probe 261 still has no coefficients in the observation tests, so that case remains a valid example to use wherever the check ends up.